The in-webview bridge tests never check what happens when a user drags a file into the window from another program. The page should get window://drag-enter and window://drag-drop events that carry the real file path and a position. The web view must not navigate to the dropped file, and no drag-leave should fire on a completed drop. Without a test, a regression could silently break dropping notes into the editor, or send the view away from the packaged page. The test should run on a bare X server and skip cleanly where the tooling is missing.

Today the event test sets up its capture by writing straight into the page. It replaces window.__inkforgeDispatchEvent with a function that pushes each [name, payload] pair onto window.__got. That works only if the page's own bridge has already installed its dispatcher. If the bridge connects later, it overwrites ours and events vanish. I want to lift this into a helper, capture_events, that first uses pump_until to wait until typeof window.__inkforgeDispatchEvent is "function" and then installs the recorder. The existing EventsReachOnlyListenedNames test switches to it, and the new drag test uses it too.

The new need is a drag from another process. Synthesising GDK drag events inside our own process would skip the X DnD protocol and the URI-list conversion, and that is where the bugs would hide. So I spawn a small Python GTK window titled "inkforge-drag-source" at the top-left. Its 200×200 button is a drag source offering text/uri-list, and it answers drag-data-get with a single URI passed on argv. I write the script into the test home, launch it with g_spawn_async, and drive the real pointer with xdotool. If xdotool is not on PATH the test skips. The path `/usr/bin/python3` is hard-coded. That is probably fine on the CI image but is worth a look.

The dropped file's name deliberately contains non-ASCII characters and a space ("拖入 笔记.md"). That way the path must survive URI encoding and decoding back to a plain path. I build the URI with g_filename_to_uri rather than by hand. The assertion expects the raw path string inside "paths" in the JSON, followed by a "position" object. I move our window to x=300 so the two windows sit side by side. I wait until xdotool search finds the source window visible, then pause 500 ms so it is drawn and takes input.

The drag itself must look like a hand. A single jump from press to target often never starts a GTK drag, or never produces an enter in the view. So after mousedown I step the pointer 30 px right and 10 px down per iteration. x is capped at 800 and y at 300, with an odd/even one-pixel jitter so repeated moves at the cap still count as motion. I pause 50 ms between steps. The loop ends once x is past 500 and window.__got contains drag-enter. Then mouseup, and I wait for drag-drop. The pause helper pumps the main loop until a deadline, so the web view keeps processing events while we wait. Failure messages print the captured events.

Beyond enter and drop carrying the path, the test pins down three things. No drag-leave may appear, because a completed drop should not also report leaving. A load-changed handler collects every URI the view loads, and that list must stay empty. location.href must still be inkforge://localhost/index.html. Those last two are what prove the page consumed the drop instead of WebKit opening the file. I need algorithm for std::min, csignal for kill, and cstdio for writing the script. At the end I SIGTERM the source and close its pid.

Whether the production code already emits these window:// drag events with that payload shape, and suppresses WebKit's default drop navigation, still needs checking in the shell and bridge code. If not, they have to change alongside this test.